Two peak-search benchmarks, BM_PeakSearchOfAMap and BM_LayerSearch, each carry their own copy of the same setup: prepare the peak store for an E-map, then search every middle layer of the made-up map. If the peak-search start or the layer loop changes, both copies have to be edited by hand and may drift apart, so the two benchmarks could quietly end up timing different work. I want that step written once and shared by both, with what each benchmark times and reports left exactly as it is now.

Both benchmarks call torqad::start_peak_search with peak_store_limits(s.run, s.par, s.refl.ld()), search index 0 and torqad::kMapE. They then loop j from 2 to grid.nz + 2 inclusive, calling torqad::search_layer with map.layer(j - 1), map.layer(j) and map.layer(j + 1). BM_PeakSearchOfAMap goes on to normalise, sort and accept the peaks. BM_LayerSearch stops there and only keeps ps.n_atoms alive. The two blocks are identical token for token, which makes them an easy target for a file-local helper. It is probably the same kind of tidying as pulling the repeated example-preparation and skip check out of the trial benchmarks.

I'll write a free function in the file's anonymous area, next to set_p61. It takes the Solver, the MadeUpMap, the PeakColumns and the PeakSearch by reference. Passing ps in, rather than returning a fresh store, matters because the two benchmarks handle it differently. BM_PeakSearchOfAMap builds a new PeakSearch inside each iteration. BM_LayerSearch builds one outside the loop and reuses it, relying on start_peak_search to reset it each time. A helper that built its own store would change what BM_LayerSearch measures, adding construction cost to every iteration. The helper reads the grid from map.grid, so the local `grid` alias in BM_PeakSearchOfAMap has nothing left to do and can go. BM_LayerSearch keeps its own `grid`, because SetItemsProcessed still uses grid.nx, grid.ny and grid.nz + 1.

The loop bounds have to carry over exactly. The range is inclusive of nz + 2, and it reaches one layer either side of j. I won't touch how map.layer handles the edge indices. The helper must not bring in its own map or its own limits either. It uses s.run, s.par and s.refl from the Solver the fixture set up, so n_peaks_wanted = 40 in the first benchmark still feeds into the store limits as before.

Nothing outside this file should need to change. To check it, I'll build and run both benchmarks. BM_PeakSearchOfAMap should report the same accepted count as before, BM_LayerSearch should report the same items processed, and their timings should stay in the same range. The extra function call is negligible next to the layer searches, though the compiler will probably inline it anyway.